When the main ticket's line changes, for example after selecting all numbers or clearing them, the save commands, the condition commands and Start should already show the new state before any window reacts to the change. Today they are updated by a listener that the main window connects late. Windows that listen earlier can therefore see stale command states. The commands should follow the line first, and a test should guard that order.

At present the TFoablak constructor connects SzelvenyVezerlo::szamokValtoztak to a lambda calling szamsor().FeltMenuAll(tulteli). That connection is made after AlrendszerekBekotese. Qt calls slots in connection order, so any listener connected before it would run while Tulteli() and enablement such as Listzs1 still reflect the previous line. The cause is ownership: the command object should keep its own state in step, not rely on the main window wiring it. I'll move the connection into SzamsorParancsok::ParancsokBekotese. I'll make it the first thing there, before the Kezelo registrations, using kontextus as the lifetime object. That ties it to the command setup, which probably runs before any window exists. The TFoablak line goes, so FeltMenuAll does not run twice. The header comment on ParancsokBekotese should say it now follows the line.

The test connects a listener to szamokValtoztak after the window is built, which is the late-subscriber case. It then triggers Kijellmind1, which should fill the line (tulteli true), and Mind1, which should empty it. It asserts exactly two emissions in that order. At each emission, SzamsorParancsai().Tulteli() and Listzs1's enabled state must already match the argument. Checking both directions matters, because a stale state would pass one of them by accident. The test needs the szelveny_vezerlo header.